The generators hide the small floating panel by a raw, unclear control name, "Frmc", which they build by hand. The other panels are referenced through their shared panel constants. This panel should be referenced the same way, with a readable name, so that its identity lives in one place and cannot drift from the real control.

Right now the helper `frmc()` returns a ControlRef built by hand from the literal "Frmc" with index -1. Every other panel goes through `field(...)` with a constant such as `body_colours_panel::Panel`. In this file, `makeBodyColors` hides `field(body_colours_panel::Panel)` plus `frmc()` when no `<BODY` tag is found. The success path hides only the body-colours panel. The hard-coded string is the odd one out. If the panel's control name ever changes, nothing ties the two together.

I'll rename the helper to `miniPanel()` and have it return `field(mini_panel::Panel)` from the mini-panel controls header. I'm not just renaming the string, because then the name would still live outside the shared constants. Callers in the other generators and tests need updating, and they include the paragraph, marquee, mail-link, comment, font and emphasis generators. The tests should pin down the hide lists in terms of `miniPanel()`. I still need to check that `mini_panel::Panel` resolves to the same control that "Frmc" named, with the same index, so that equality in hide lists keeps matching.